When a paper is loaded, the name is checked twice: once against a separate bank table and again through the catalogue lookup. The bank table repeats the catalogue's list of names and has to stay in step with it. Paper loading should rely on the catalogue as the only record of which names exist, so nothing has to be kept in sync by hand.

Right now `PaperLibrary::loadPaper` first asks `BankTable::bankHolding(subject, name)` and returns `LoadResult::NotFound` if no bank holds the name. Then it calls `paper(subject, name)`, which also returns no value for an unknown name and also leads to `NotFound`. The only test of the bank table, `PaperLoadingTest::bankTable`, checks that each subject's banks, taken together, list exactly `PaperCatalogue::names()` in catalogue order. So the first check adds nothing except the chance of drifting from the catalogue. I'll drop it and let the `paper()` lookup decide. The comment should then say that names must match catalogue names exactly.

One edge case depends on `paper()` comparing names exactly, the way the bank lookup did. That probably holds, and `namesAreComparedExactly` should keep pinning it down. The `bankTable` test and its includes go away. Whether `BankTable` has other users still needs a look before it can be removed entirely.